Tests that drive the About box and tests that drive the main window's list commands each declare their own private fake shell, and each fake follows a different interface. One shared shell abstraction should serve both uses, so that the two tests record calls against the same fake and their duplicated test doubles go away.

Right now the About test defines a local RecordingShell that derives from ShellOpener and collects the targets passed to open(). The main-window list-commands test defines a second RecordingShell that derives from DesktopShell and collects the paths passed to showInFileManager(). Underneath, two interfaces exist for what is really one desktop shell. AboutSetup holds a shared_ptr to ShellOpener, and the system setup builds a DesktopShellOpener for it. I am folding open() into DesktopShell. FreedesktopShell implements it by mapping the target through shellUrlFor and handing the result to QDesktopServices. AboutSetup then holds a DesktopShell, and the system setup uses FreedesktopShell.

Once only one interface remains, a single test::RecordingShell in the test support headers can record both calls. Each test includes that header and drops its local class. The type the list-commands fixture stores for its shell pointer also changes. For the URL mapping, the tests for the old shell_open header should include desktop_shell instead. They should still fix the three cases: absolute paths become file URLs, targets that already carry a scheme pass through unchanged, and anything else goes through fromUserInput.